The CWnd compatibility layer and its window-function shims carry several members that the ported application never calls: Detach, IsWindowEnabled, both ClientToScreen overloads, MapDialogRect and GetCheckedRadioButton on CWnd, a leftover BindWidgetHandle declaration, and the free ClientToScreen and GetWindowTextW functions. Each unused entry point still has to be kept correct against the Qt backend, and some of them are exercised only by tests. The surface should shrink to what the application actually uses. The radio-group and dialog-unit tests must keep checking the same behaviour without relying on the retired members.

Right now CWnd exposes Detach, IsWindowEnabled, two ClientToScreen overloads, MapDialogRect and GetCheckedRadioButton. The window-function layer also has a free ClientToScreen and GetWindowTextW, and the class still declares a private BindWidgetHandle. As far as I can tell, only the panel dialog and dialog-unit tests reach any of these, through GetCheckedRadioButton and MapDialogRect. I'll delete the definitions and the header declarations together. Then I need to rebuild the whole project to confirm nothing else called them, because a grep can miss a caller hidden behind a macro.

The radio test must not lose coverage. GetCheckedRadioButton walked the id range and returned the first checked id, or 0. That means it could never detect a second checked button above the first checked one, and the test also carried a separate IsDlgButtonChecked(1006) assertion after the click. I'll replace it with a small lambda that walks 1005 through 1007 and collects every id whose IsDlgButtonChecked answer is BST_CHECKED. Comparing that vector to an empty one, then to {1006}, then to {1007}, is stricter than before. It proves exactly one button is checked, so the extra unchecked assertion becomes redundant. The assertions on the commands vector stay as they are.

For the dialog-unit test, MapDialogRect fetched base units with WidgetTraits::BaseUnits on the dialog's widget. It then applied MulDiv by base.x over 4 horizontally and base.y over 8 vertically to each edge, so the right edge was computed from x+cx. I'll do the same thing directly in the test. The test includes WidgetTraits.h, asks for BaseUnits(Widget(&dialog)) once, and passes x, y, cx and cy to DialogUnitsToPixels from the dialog-units header. One edge case needs a look: if DialogUnitsToPixels scales the width on its own instead of scaling x+cx, rounding could differ by a pixel from the old expectation. Whatever the helper does, the test should match the conversion used when the template is laid out. Because the expected values then come from that same conversion, the existing EXPECT_GT(client.right, source->cx) check matters. It still guards against a conversion that silently returns dialog units unchanged.

After the change, the tests should still confirm three things. Setting a radio button from code sends no command. Clicking a radio button leaves only that button checked and sends a command each time, even when it is already checked. The client size and every control's rectangle match the dialog-font conversion of the template.